Our list control can only be what it was built as. Once created, it has no way to gain columns that behave like the first ones: with cell data, tags and alignment. It has no heading row. It gives no word when a heading is pressed. Nothing outside the list can take over a mouse press and follow its drag and release. The quantification results window needs all of this to show a table whose columns change and that the user can click and drag in. The tests should fix this behaviour in place, while keeping the check-box clicks and cell-action reporting working as they do today.

Today the list takes its column count in the constructor. Calling QTableWidget's own setColumnCount would add columns, but their cells would have no items. The list's bookkeeping, the per-column types_ and alignments_, would be too short for them. Cell, CellTag and setColumnAlignment on such a column would either miss or read beyond what the list knows. The header is never made visible or clickable. Mouse presses go straight into the table's own handling of selection and check boxes, with only the contextual-click flag around them.

I am hiding QTableWidget::setColumnCount with a version of our own. It resizes types_ and alignments_, with Normal and AlignLeft for new columns. It calls ensureItem for every cell, and it lays the columns out again. The resize and the item making run under byCode_, so that making new items never reaches CellAction. I could have left it to callers to set items up after calling the base, but then every window would have to know what a list cell must carry. That is exactly the kind of thing that gets forgotten. Shrinking should just drop the cells. Cell on a column that is gone returns an empty string. setColumnAlignment on such a column does nothing, so its existing range check needs a look. Before the resize I drop any open editor in the rows.

For the heading I make the header clickable and turn off section highlighting, and sectionPressed reaches HeaderPressed. A press on the header must not select a row. The list never sorts. For the mouse I give MouseDown the press in viewport coordinates, before the base class sees it. If it returns true, the list does no selection and no check-box toggle. The moves and the release of that press go to MouseDrag and MouseUp rather than to the table, even after the pointer leaves the row it started on. That means remembering that the press was taken until the release comes. If MouseDown returns false, the press goes on as before. MouseExit comes from the viewport's Leave event, so I override viewportEvent. ClearEvents must unset all the new handlers. CellTextColor goes into the delegate's initStyleOption and sets Text and HighlightedText, so a disabled list shows the colour too. I am also folding the delegate's two paint paths into one.

The first test grows the list to four columns and checks that the new column stores a cell and a tag and takes right alignment. Column 0 must still be a check-box column, and none of this may report an action. It then shows the heading and sets a heading text with a trailing space, which must come back unchanged. Clicking section 1 must report column 1 and leave ListIndex at -1. Shrinking to two columns must empty Cell(0, 3), and aligning that lost column must not crash.

The second test takes presses in column 1. A press on row 1 with a drag and release on row 2 must give exactly "down 1", "drag 2", "up 2", and no selection. A click on the check box at row 3, column 0 must still be handed back to the list. It must toggle the box, report "3,0", and show only the "down 3" event.